On Windows, opening this dialog does not disable the window that was in front when it opened. The code only treats X11 as having a native window to remember. Windows should get the same modal behaviour: the caller's window is remembered and disabled while the dialog is up.

Today FormCreate checks OnX11(), which is true only when QGuiApplication::platformName() is "xcb". Only then does it store GetForegroundWindow() in FRememberedWindow and call EnableWindow(..., false). On the "windows" platform the check fails, so nothing is remembered or disabled, even though Win32 has real GetForegroundWindow and EnableWindow calls. The header "X11Glue.h" suggests those helpers are X11-only. I plan to rename it to "HostWindows.h" so one interface can serve both backends, and every file that includes it needs the new name. Whether the header really provides a Windows implementation still needs checking.

The guard becomes a NativeWindows() check that accepts both "xcb" and "windows". Offscreen test runs and Wayland still skip the branch, because there is no foreign native handle to act on there. The code that re-enables the window later probably uses the same guard or a null check on FRememberedWindow, and I should look at it. A test should confirm that the offscreen platform still leaves FRememberedWindow empty.